Saved documents such as invoices, sale returns and purchases can be created, but the shell has no screen for opening an existing one read-only. Users need to open and review a saved invoice, sale return or purchase by navigating to a named view screen.

Right now registerDocumentScreens registers the purchase screen and, in a loop over Invoice and SaleReturn, one editing screen per kind, named by traitsOf(kind).screen and built with createStockDocumentScreen. Nothing is registered for viewing a saved document, so the shell cannot navigate to one. I am adding a second loop that covers Invoice, SaleReturn and Purchase. Each kind gets a screen named by viewTraitsOf(kind).screen and built by createDocumentViewScreen with a null parent. The lambda captures kind by value, as the existing loop does, so each factory keeps its own kind.

I am not reusing the editor. Purchase has its own screen, and a read-only view should work the same way for all three kinds. The view screen names must be different from the editor names and from the purchase name. If they clash, addScreen probably rejects the entry or overwrites one, so I still need to check that viewTraitsOf returns distinct names. A test should confirm that all three view screens are registered under their names and that each factory builds a view for the right kind.